The vector paths refuse any bitmap with a side longer than 2^23 pixels, even when its total cell count fits in 32 bits. A very wide but short bitmap, such as one pixel tall, cannot use them today. Their only limit should be the cell count, so such shapes also get the fast path.

Today cells_fit demands that w and h each be at most pixel_limit (2^23) and that w * h be at most 2^32. The per-side cap exists only because the SIMD mapper tests inside-ness on the float and then pulls the pixel out of the float's low bits with an offset of 2^23, a trick that holds only below 2^23. I am replacing that step in the kernel with a truncation to a 32-bit integer and an unsigned compare against w and h. Once that lands, the 2^23 cap has no purpose, and so neither does pixel_limit. What remains is the cell numbering X * h + Y in 32 bits, so the cell-count check stays as it is.

The tricky cases are NaN, values at or below -1, and values at or above 2^31. Each must come out of the truncation as a bit pattern that fails the unsigned test. Values in (-1, 0) truncate to 0 and count as inside, the same as the old -1 < f test. Tests should cover a bitmap wider than 2^23 but short, points just past -1 and just under w, and NaN coordinates. The SIMD results must match the scalar to_pixel exactly.